Setting a camera's transport protocol and time sync rejects values outside a fixed range and sends no reply. Unknown numbers should be stored as given. A channel the store has no row for should get an error reply, and nothing should be announced or logged for it.

Today stream_transport_set bounds the request the way a camera edit does. It checks channel_key on "id", keeps transmitProtocol within 0..2 and syncTime within 0..1, and any failure returns 0 without a reply. Past those checks it ignores what write_camera returns. It always calls core_notify and camera_send_log and answers "OK", so a write that keeps nothing would still be announced and reported as done. The plan is to drop the range checks, so the two numbers go to the store as given. Only unparsable JSON keeps the silent return.

I will use write_camera's non-zero result as the signal for a channel with no row, and answer it with cgi_reply_error(kReplyText) before notifying or logging. This matches save_camera and camera_login_change, which move to the same pattern. I rely on write_camera refusing ids such as 64 and -1. How read_camera handles those ids still needs a look.

The test should pin down the following. Non-JSON input still gets an empty reply. Id 64 and id -1 get "CGI ERROR", camera 9 is unchanged and no extra log is sent. A transmitProtocol of 3 is stored and answered "OK", and the log count goes up by one. With syncTime missing from that request, the stored sync_time should read 0.